When a song is loaded as a library and a Sampler pre-render evaluates an Arithmetic node with an operation other than 0, 1 or 2, the whole host process exits. The load should instead fail with a catchable error that names the offending track.

Today endProcessForNode flushes stdout and stderr and then calls std::_Exit(status). That is the outcome the standalone programs give an unrunnable graph. The trouble is that loading a graph can run a Sampler pre-render on the loading thread, and that pre-render may evaluate such a node. An embedding application therefore loses its whole process because of one bad song. I can't simply make the function throw everywhere. The programs rely on the exit status, and the declaration is [[noreturn]], which a throw still satisfies but an ordinary return would not.

So I am adding a thread_local flag and an RAII guard, NodeEndThrows, that sets it and restores the saved value. Restoring rather than clearing keeps nesting correct. Inside the scope, endProcessForNode throws UnrunnableNode with the status in the message. Outside it, behaviour is unchanged. Because the flag is per thread, the audio thread keeps exiting. loadSongModel catches the error and rethrows it with the track index prefixed. The library entry point still needs to create the guard. A test should check both behaviours: inside the scope a bad operation throws an error that mentions the track, and outside the scope the process still exits with the same status.